The output groups page says "Names saved" under the table too early: it can appear even when the device then refuses a name. Only partitions can wait for the device to take a save before doing the next step, and they keep that logic to themselves. Any stored settings object should be able to run a step once its save is taken, and drop that step when the save is refused. The output groups page needs this so its status line reports the save truthfully.

Today Partition owns an AnswerWait, created as a child in its constructor. storeThen cancels any earlier wait, stores, and then either runs the follow-up at once in viewing mode or starts the wait on the protocol. Its onWriteRefused has a special case for _MenuConfigWritePartition that cancels the wait before falling back to Storable. OutputGroupsSettings has no such mechanism, so its page cannot tell a taken save from a refused one. I will move the mechanism into Storable. It gets storeThen, a protected runWhenTaken and cancelTakenStep, and a lazily made unique_ptr AnswerWait, since most objects never wait. Storable::onWriteRefused then cancels the step itself, which makes Partition's special case redundant, so that case folds into the default branch. The reset-settings branch still skips the base call, as it did before.

Partition keeps a storeThen only because it has its own store(). Storable's version probably would not reach it, so the partition version just calls cancelTakenStep, store and runWhenTaken. Viewing mode is now checked through Overmind::instance(), with a null guard. OutputGroupsSettings overrides onWriteRefused without calling the base, so it must call cancelTakenStep itself. It should also signal that the save was not taken on every refusal, not only when the write was lost on the link. A test should confirm that the line reads "Names saved" when the device takes the names, and never does after a parameter or access-level refusal, once the device's name is shown again.